The accessibility layer has to know every window from the inside. It takes the main window, the hall of fame and the help viewer whole and names their controls after they are built. It reaches into the hall of fame to find which entry is being read. So any new or changed control means editing the accessibility code as well as the window.

I want each window to say, at the spot where it builds a control, how that control reads. The hall of fame's list and the help page should carry their own readings. The board, the message line and password masking must read exactly as they do today.

Today the header declares three makeAccessible overloads, for MainWindow, HallOfFameWindow and HelpWindow. Each is called once the window's controls exist. There are also accessibleContentChanged and accessibleItemFocused for the side windows' boxes. The implementation includes all three window headers. Its TextLineAccessible does a qobject_cast to HallOfFameWindow to ask readEntry(), and it tags the ranking and help page boxes with rankingProperty and helpPageProperty. makeAccessible(MainWindow&) is also where accessibility events get routed through deliverMasked. The core therefore depends on every window's layout, and each window's reading is decided far from where the control is made.

The implementation already marks some controls with dynamic properties (status, graphic, link) that its interface factory reads. I'll build on that rather than keep growing per-window overloads. The core will offer a small set of verbs that a window calls on its own control: readAsWindow, readAsButton, readAsLink, readAsStatusLine, readWithCaption and readAsPicture. A single installAccessibility() will install the factory and route events through deliverMasked. The first window calls it before building any controls, and a second call must change nothing. Because it runs before construction, the factory is in place by the time anything is queried. A side effect is that the core no longer needs the MainWindow, HallOfFameWindow and HelpWindow forward declarations or window includes.

The hall of fame's list and the help page move out into their own accessible files. The hall of fame window will create a RankingBox, call installHallOfFameAccessibility and signal rankingChanged. The help window will create a HelpPageBox, call installHelpAccessibility(this) and make the subtitle the page box's buddy. The windows' fixed strings and the board's fallback name go through wordsOf. Every place that called makeAccessible must switch to the new calls. The header's opening comment and the deliverMasked comment need updating to match.

There are a few edge cases. A control may announce itself while it is still being built, before its tag is set. The toolkit caches that first interface, so tagging must drop it, or the next query would never reach the factory. A speed button with a mouse-down handler must step exactly once per accessible press, not twice. The verbs must be called only after a control's texts and handlers are set.

Tests should check the following:
- A control tagged after construction reads with its new role and name.
- Calling installAccessibility twice still masks each password text event exactly once.
- The board still reads as a 9 x 9 table with cells like "B3, blauw" and the keyboard marker as the focused cell.
- The message line is a status line named by its message.
- A captioned label reads like "level: 3".